A failed page fetch is described only by one line of text, such as "Fetch failed: …". Anything downstream that wants to tell a refused connection from a timeout, an unresolved host, an HTTP error status, an oversized page or a stop request has to pick apart that English. The report code already strips the "Fetch failed: " lead-in by matching text. That is fragile, and it breaks whenever a message's wording changes. Each failure from the WinHTTP fetcher should say what kind of failure it was and give its reason without the lead-in. The existing one-line text should stay as it reads today.

Today every failure path in the WinHTTP fetcher but the catch-all goes through a local Failure helper. It takes a full description that already carries "Fetch failed: " and replaces newlines, carriage returns and tabs with spaces. It then trims trailing spaces and returns a FetchResult with ok false and that text. AnsweredPage and TooLarge set http_status by hand afterwards. The catch-all in WinHttpPageFetcher::Fetch skips the helper and builds its own "Fetch failed: out of memory" result. Nothing records why a fetch failed except the words. So the report side strips a "Fetch failed: " prefix off the failure string, and it cannot tell an HTTP status from a connection reset without parsing.

The shared header now has a FetchFailureKind enum, a reason field on FetchResult, and a FailedFetch(kind, reason, http_status) constructor. FailedFetch does the one-line cleanup and builds the field text, adding the lead-in except for stops. HttpStatusReason words an HTTP refusal. The curl fetcher is moving to the same calls. So the right move here is to delete the local Failure helper and send every path through FailedFetch. Keeping a second copy of the sanitising here would let the two backends drift apart. Each call now passes a bare reason, with "Fetch failed: " taken off the front of the old string. The stop messages keep their full wording, because for kStopped the reason is the whole line.

Mapping WinHTTP errors to kinds needs a KindOf(DWORD) beside ErrorText. ERROR_WINHTTP_CANNOT_CONNECT maps to kRefused, ERROR_WINHTTP_TIMEOUT to kTimedOut, and ERROR_WINHTTP_NAME_NOT_RESOLVED to kNameNotFound. ERROR_WINHTTP_INVALID_URL and ERROR_WINHTTP_UNRECOGNIZED_SCHEME map to kBadUrl. The two out-of-memory codes map to kLibrary. Everything else falls to kConnectionLost, since a dropped or garbled exchange is the likeliest remaining cause. TransferFailure then passes KindOf(error) with ErrorText(error).

The fixed paths take their kinds directly. The malformed-URL check in Open is kBadUrl. Session start, refused timeouts and refused callback settings are kLibrary. A missing status header is kConnectionLost. Our own deadline in WaitFailure is kTimedOut and a stop there is kStopped. TooLarge is kTooLarge and keeps the status it got. AnsweredPage becomes kHttpStatus with HttpStatusReason and the status passed through. The catch-all becomes kLibrary with "out of memory", so even that path now gets sanitised and a kind.

Edge cases: the success path in Open still returns a plain FetchResult{true, {}}, so its kind stays kNone. The report side reads fetch.failure as-is only for kNone, so any result built outside FailedFetch still shows its text unchanged. For kHttpStatus it rebuilds the reason from http_status, so passing the status is essential. The timeout text still quotes limits_.transfer_timeout in milliseconds. TooLarge's reason still names limits_.max_page_bytes. Only where "Fetch failed: " sits has moved.

Tests should cover several things. Each fixed path should give the expected kind and reason, and its text should be identical to the old string, "Fetch failed: " plus the reason. A stop should keep the exact lines "Fetch stopped before it began" and "Fetch stopped before the page arrived". A 502 should give kHttpStatus, http_status 502, and the reason "the service answered with HTTP status 502". A too-large page should keep its status. KindOf should map each listed WinHTTP code correctly and send an unlisted one to kConnectionLost. The report fixtures that build FetchEvidence need failure_kind filled in, and probably still need a look where they spell out failure texts.